Parking a file under a temporary name before removal builds that name from the process id and a counter using std::to_wstring. That pulls the C runtime's wide printf into the binary. The names must stay the same, but the binary should not depend on that wide formatting code.

ParkAndRemove renames the held file below its parent to a name made of "TKU", the process id, a dash, an attempt number and ".tmp". It tries up to 100 attempts while RenameBelow reports ERROR_ALREADY_EXISTS. Both numbers go through std::to_wstring, which probably formats via the runtime's wide printf family. That pulls the wide printf code in at link time just to print two integers. I want the same names without that dependency.

The plain fix is to format with std::to_string and widen the result with framework::WideText. Digits are ASCII, so widening cannot change the text. The name therefore stays byte-for-byte the same, and the collision loop behaves as before. I build the name in a local so the comment explaining the choice has an obvious place, which should stop someone restoring to_wstring later. I still need to check whether other to_wstring uses remain elsewhere, since one leftover would bring the wide printf back. A test should confirm that the parked name still reads TKU<pid>-<n>.tmp and that attempts still advance on a collision.